The in-place EscapeNote cuts the escaped note byte by byte, so a note containing non-ASCII text can be truncated in the middle of a UTF-8 character. That leaves a malformed byte sequence in the fixed buffer. When cut, the note should end on a whole character and not split an escape.

Today the buffer form of EscapeNote takes the text up to strnlen(text, size) and passes each byte through NoteEscape. It appends each piece only while out.size() plus the piece fits in size - 1. That guard already keeps an escape whole. But a multibyte UTF-8 character is appended one byte at a time, so the loop can stop after the first byte or two of a character. The NUL then lands inside it. Several other call sites are switching their cuts to win32/utf8.h for the same reason, and I want this one to match.

I'll walk the input with kt::text::DecodeUtf8Char. A one-byte result still goes through NoteEscape. A longer character is taken whole as a substring, and the fit check applies to the whole piece. I'm assuming a malformed byte decodes with length 1, so it falls back to per-byte escaping and the loop always advances. That still needs a look in the header. Tests should cover a multibyte character that straddles the limit and gets dropped entirely, and an escape at the boundary.